When the shared data folder stops answering, a price check on the look-up screen that cannot open or read the stock table silently shows "ITEM NOT FOUND". The clerk then thinks the item is missing when in fact the share is down. The check should instead show the table's error box ("OPEN DATA\SHOP.TBL", "Disk not ready") and give no answer. Once the share is back, the next price check should find the item. This should hold even if the set-up could not read the table or its index, and a lookup that fails to read should never count as "not found".

Today the station's set-up opens the stock table and its index quietly, and the price check treats any failure to reach them as a miss. The existing dead-share test even expects "ITEM NOT FOUND" and asserts that no "Unhandled Error" appears. So an unreachable share looks exactly like an unknown stock number. The same holds in the vendor search, where an unreadable slot probably ends in "NOT FOUND" with its error sound. The cause is that the lookup path folds an open or read failure into the not-found result instead of surfacing the console's error box.

The quiet open at set-up should stay, since the screen has to come up even with the share dead. What changes is the price check. If the table is not open, it should open it there, and a failure should give the usual error box. A read failure on the header, on the slot the index names, or on that slot again for the display should give the read's box ("Device I/O error"). In every such case nothing is written to the answer field. I prefer this to adding a new message of our own, because the box already names the file and the cause and lets the clerk answer "y" and retry. If the set-up could not read the index, the price check should read the table and index afresh rather than keep a stale empty index. Otherwise every later check would still miss.

There are edge cases. The open can fail at its timeout bound, or at once when an earlier open of the same file is still outstanding, which is what happens on a second price check while the first open is stuck. Both must give the box, and neither may leave the next check broken once the share answers. In the unreachable-folder unit test the box count goes from 2 to 3 and the answer field stays blank. The vendor lookup needs the same rule: an unreadable slot gives the box, with no "NOT FOUND" and no sound.

Tests should pin down several things on a blocked share. The snapshot with the box shows "OPEN DATA\SHOP.TBL" and "Disk not ready". "ITEM NOT FOUND" appears nowhere. The screen right after the box does not show "BLUE WIDGET". A later check shows "12.34". Both open-failure paths need covering. A second case blocks the share during set-up, answers both boxes, and checks that the price check still finds the item.